halvixctl has no way to report its version. Its usage text also doesn't say what --help does or which exit codes it uses. The other tools are getting the same treatment, so `halvixctl --version` should print "halvixctl" followed by the tree's single version and exit 0. The usage text should also document --help, --version and the exit codes.

In `parse`, --help and -h already print `Usage` to standard output and return `ExitOk`. Any other unknown word probably falls through to the bad-usage path. So --version is currently treated as an unknown option and refused. I'll add a branch next to the help branch that prints "halvixctl " followed by `HALVIX_VERSION` and a newline, then returns `ExitOk`. `HALVIX_VERSION` is the same macro vdscan now uses, so every tool reports one version string. That macro has to be defined for this target, which the build probably already handles. I still need to check that.

The usage text gets one line naming --help and --version, with exit codes 0, 2 for bad usage and 1 for a failed job. The new tools test is the thing to satisfy. It checks that `--help` output starts with "usage: halvixctl " and mentions --version. It checks that `--version` output is the executable name, a space, digits and dots, and a newline, matching the other tools. It also checks that --bogus exits 2 with the usage on stderr and nothing on stdout. The same test runs "halvixctl serve --version", whose argument parsing lives elsewhere and still needs a look.